On Wayland, Vantrel's windows don't reliably get keyboard activation. A newly shown or raised window may not take key focus the way it does on X11 or Windows, so keyboard users have to click first. Under Wayland, new windows should take keyboard input as expected.

Today startVantrel installs font substitutions and the focus ring before setting the shared window icon. Nothing in that startup path deals with how a window gets keyboard activation. Under Wayland the compositor decides activation, and a client can't just raise itself and grab focus the way it can elsewhere. So windows the program opens or raises probably end up visible but without key focus. I'll add a startup hook, KeyActivation::install(), next to FocusRing::install(), so it is in place before any window exists. It will be guarded by WindowHints::onWayland(), so X11 and other platforms keep their current behaviour exactly and don't pay for a workaround they don't need.

The two new headers and the KeyActivation module itself still have to be written. I also need to check that WindowHints::onWayland() answers correctly this early, before any window is created. Under XWayland it should probably report false. A test should confirm that the hook is installed only on Wayland, and that a newly shown dialog gets keyboard input there without a click.